When the host window cannot be created because Wine has no display, the advice prints a ready-made command to rerun under Wine's null-driver desktop. It appends this run's raw Windows command line. Pasted into a Unix shell, that line breaks whenever an argument has spaces, quotes or shell metacharacters. The suggested command should be copy-paste runnable exactly as printed.

HostWindowAdvice builds the "wine explorer /desktop=today-host,WxH,null" suggestion and currently tacks on WideToUtf8(GetCommandLineW()) after a space. That string is Windows-quoted, with double quotes and backslash rules, but the person copying it runs it in the Unix shell that launches Wine. Paths with spaces, apostrophes, or characters like $ or ; come out wrong or get interpreted. Instead of trusting the original quoting, I split the line with CommandLineToArgvW and requote each argument for a POSIX shell. Plain arguments, meaning non-empty and made only of letters, digits and the characters _-.,/:=+@%, are left bare so the common case stays readable. Everything else goes inside single quotes, with an embedded apostrophe written as '\''. An empty argument counts as not plain, so it becomes '' and is not lost.

The argument array has to be released with LocalFree. If CommandLineToArgvW fails, the command is simply omitted. Each argument now brings its own leading space, so the space after ",null" goes. A test should cover a path with spaces, one with an apostrophe, and an empty argument. The renderer's "cannot create the host window" error gains this advice as well.